Failing parameterized tests are hard to read today. When one case of a value-parameterized gtest suite fails, the output shows the case struct as an opaque dump of bytes rather than something recognisable. Each case should print its identifying input, such as the path, kind or arguments, so a failure points straight at the culprit.

The case structs behind these suites (ForceCase, SaveModeCase, BadArgsCase, and the link, lossy, decode, label, index and route cases elsewhere) are plain aggregates with no printer. With nothing to pick up, gtest falls back to printing raw object bytes in failure messages. That tells a reader nothing about which path, kind or JSON arguments tripped. Suite-wide naming generators would rename the instantiations and force unique, identifier-safe names, which awkward inputs like paths or JSON do not give. So I prefer a free PrintTo overload next to each struct, found by ADL. It only changes how a parameter prints.

Each overload prints one field that identifies the case: path, kind, or args.dump(). I route it through ::testing::PrintToString so that const char* fields come out quoted and escaped, and I probably need to check how a null pointer prints. Nothing to test here beyond the suites still compiling and running unchanged.